The command-line tool and the desktop window each decide for themselves what happens to a file: where its result goes, whether it is saved, and how it is tallied. The two copies drift apart, so a batch run and a drop can treat the same file differently. Both front ends should share one per-file step and one set of run counts. The command line's per-file lines, notes, error messages and end-of-run summary must read exactly as they do now, including the summary's "skipped" figure, which today includes files whose existing target was not replaced.

The reporter in this file carries its own tally. `Counts::Add` bumps `seen`, `failed`, the unread, unnamed and doubtful header counters, and one bucket per fate. `kDeclined` has no case of its own, so it falls into `default` and is added to `skipped`. The file also defines helpers the rest of the tool leans on, `RoundedConfidence`, `ReadingText` and `FullPath`, and a file-local `ProcessedFate`. The sidecar code defines `SidecarName` and `CheckSidecarName`. Once the per-file step lives in a shared place used by both the tool and the window, these belong with that step. The reporter should only describe what the step decided and take the window's `RunCounts` as its tally. The tally code and those helpers leave this file, and `Summary` takes a `RunCounts`. I still need to check where `ProcessedFate`, `FullPath` and `SidecarName` end up, since this file and the sidecar writer keep calling them.

The main wrinkle is the summary. The window's counts probably keep declined files in their own `declined` field rather than folding them into `skipped`. To keep the tool's line unchanged I print `c.skipped + c.declined` as the skipped figure, with a comment saying why. I prefer this to changing how the shared counts classify a declined file, because the window may want declined files apart. The field `from_catalog` on the result is also becoming `recalled`, so `OutputSize` follows the new name.

`ReportText` is one long switch that streams into `terminal_.out`. It mixes three jobs: writing errors, composing the fate line, and printing the notes underneath. I want to split it. `FateLine` returns the line as a string, `PrintError` writes the "tessaly-cli: " error form that currently appears three times, and `PrintNotes` prints the full-frame, doubtful-header and verbose notes. With the line as a plain string it can be tested on its own. The repeated " -> name: " prefix becomes one local, and the "was not written by this tool and is kept" phrase, now written three times, goes into one small helper.

The order of output has to stay exact. A failed file prints its error and nothing else. Quiet mode prints nothing more. An up-to-date file whose missing sidecar was written, or was kept because of a foreign file, is always reported. Otherwise its sidecar error goes to stderr first, and its line appears only with -v. For a saved file the sidecar error follows the line, and the notes follow both. Notes appear only when there is a picture and the fate is processed, as before.

I also drop the `ProcessedFate` guard from the `unread` flag inside `FateLine`. The flag is only consulted for saved, would-save, unchanged and unread-left, and all of those are processed fates, so nothing changes. The unread-left line now reuses `header` in place of a second call to `UnnamedWords`. That holds because a file is left unread only when it was named from its input name, which is exactly when `unread` is true. This is worth a second look when the shared step lands.

Tests should pin the text for every fate in the plain-text output: both unread and named variants of saved, would-save and unchanged, a replaced collision, a kept sidecar, and a kept original. They should cover the up-to-date cases under default and -v, with and without a sidecar error, and check that a saved file's sidecar error comes after its line on stderr. They should also check that a summary with declined files reports them under "skipped", matching today's output.